The engine is gaining overlapped writing for long transactions: a full batch is written on a thread of its own while the next records are read and queued. The lost-server tests do not yet cover the destination going away while such a batch is in flight, or just before one starts. I want that case to behave like any lost destination. The run stops with the single lost-connection error, even under "continue", and does not hang. The server keeps none of the uncommitted transaction. A regression here would either deadlock a run or leave partial data behind.

The LostServer suite already checks that a vanished destination stops the run with one error under every error action. All of those paths write each batch in turn on the main thread. Once a batch can be executing on another thread while the next one gathers, two new timings appear. The connection can die under the thread that is executing, or between one batch being handed off and the next one starting. The outcome of the batch in flight is handled as a flush's, before anything else uses the connection. So the failure has to surface through that finishing step exactly once, not once per row and not silently.

I'll add a test shaped like the existing lost-server ones. The source has 3000 rows, enough for more than two batches if the batch size is the thousand the batch-run tests suggest. The destination transaction size is 5000, so everything stays inside one uncommitted transaction. Rows are read in id order, and the progress callback ends the destination's session at position 1002. That is probably just after the first full batch has been handed to the background. The run uses eaContinueOperation, because the point is that a lost connection overrides the error action.

The test should pin down several things. The run finishes within 20 seconds, which guards against a worker blocked forever on a dead handle. The error text starts with the lost-connection message for "Dst". The result is Failed and exactly one record error is counted. The executer's BatchesWrittenInBackground is at least 1, so the overlapped path was really taken and the test is not passing through the in-turn path. Finally, a count on the server side is 0, showing the transaction was rolled back rather than partly committed. I use "at least one" rather than an exact count, because whether a second batch gets started depends on timing.